The property-list round-trip test uses a character beyond the basic plane only in the middle of a string. It does not cover a surrogate pair at the very end of a string, or U+10000, the first supplementary code point. The test should include both, so that an off-by-one in surrogate handling during encoding or decoding shows up as a failed round trip.

The TextComesBackExactlyOrIsRefused test builds `kept` from mixed line endings, a tab, U+1F4F7 and an accented letter. It uses `kept` as both key and value and also stores a "list" array of carriage-return strings. It then expects `roundTrip(value)` to equal the input. The only supplementary character sits inside the string, followed by a space and another character. So a converter that drops or splits a trailing surrogate pair, or that mis-checks the lower bound of the supplementary range, would still pass.

I'll add a string `supplementary`, built with `QString::fromUcs4`, holding U+10000 followed by U+1F4F7. That places one character at the bottom of the supplementary range and leaves a surrogate pair as the final code units. I'll put it in the existing "list" array rather than writing a separate test, so the same round-trip equality covers it. The refused-input cases need no change. Whether the converter passes the new case still needs a look.